The reference book has no way to bring prices into the costs-step price catalogue from a supplier's price list, so they have to be typed in by hand. Users want to import them. The error shown when a table fails to load also mixes in Russian, while the interface is meant to be Ukrainian.

Right now RefsBook::ReloadTable runs the table's query. If the query fails, it shows an error titled "Завантаження" whose body starts with "Запис всіх записів" and labels the error "Ошибка". That is a Russian word left in a Ukrainian interface, and "Запис" (a record) does not describe loading at all. I am rewording it to "Завантаження всіх записів" and "Помилка", which matches the other Russian-to-Ukrainian wording fixes going in alongside it.

For the price import, the reference form needs to know when the chosen table is the price catalogue, so it can show the import action. Comparing against a "збірник_цін" literal inside the form would scatter the table name around. Instead I am giving it one home in this file, a small PriceCatalogueTable() that is declared in the header. A test could check that the error text no longer contains "Ошибка".